The board preview is drawn while the job is still running. It watches the region text as it is written and feeds SVG chunks back into the job's outputs from a drawing thread. This ties the general output machinery to a single consumer. Every output now carries hand-over buffers, a supplier, offset patches and a watch, and every staged and new file must support overwriting at an offset. I want the preview drawn after the job, from the region file it wrote, read in bounded pieces so memory stays small. The output code should go back to plain buffered appends.

Today `Outputs` holds several things for each created item besides its `data`. It has a `given` list of whole buffers handed over by `give()`, an optional `supplier` with its `emptied` buffers, and `patches` to apply by offset. The class itself also keeps `watched_` and `watcher_`. On each `spill()`, it first calls every supplier and moves the returned texts into `given`. It then queues those texts as pieces even when `data` is below `spillBytes_`. The worker thread calls the watcher with each piece of the watched file. `settle()` returns buffers to a supplier's `emptied` list, up to `kSuppliersBuffers`, before giving any to `spare_`. `commitNow()` appends the given texts, then runs the patches through `writeAt` before naming the file. All of this serves the preview, which reads region pieces through `watch()` and writes SVG chunks through `supply()`. It probably uses `patch()` for a header it only knows at the end.

The cost is spread across the codebase. Every mutator (`create`, `remove`, `replaceWithBackup`, `dropTemp`, `clear`) has to remember to reset `given`, `patches` or the watch. The worker thread calls into a foreign callback. `StagedFile` and `NewFile` both need `writeAt`, and the Windows file has to track its own `size_` just to bound that. The preview's destructor has to unhook itself carefully when the job throws.

I would rather draw the preview afterwards from the finished region file. A reader that hands out the file in pieces and can rewind allows several passes over a file too large to hold. A first pass can learn whatever the header needs, so nothing has to be overwritten afterwards. That removes the reason for `patch()` and `writeAt`. The SVG itself can then be an ordinary `create()` buffer that `spill()` drains on the normal `spillBytes_` threshold. The `between` callback passed to the drawing can spill and process events. I considered keeping `give()` as a general zero-copy hand-over. But with no remaining caller it only keeps the extra per-item state alive, so it goes too.

In this file I delete `give`, `supply`, `patch`, `watch` and `unwatch`, along with `kSuppliersBuffers` and the `given`, `emptied` and `patches` handling. `NamedStagedFile` loses its `writeAt`. `spill()` reduces to one check: a `Create` item whose `data` has reached `spillBytes_`. If the item is lost, its data is dropped. Otherwise its data becomes one piece. `settle()` simply keeps at most two spare buffers. I also add a `textReader` over an in-memory string, so the preview code and tests can draw from text without a file. Its `read` assigns up to `most` bytes from the current position and advances by what it gave. At the end it returns an empty string and still reports success, which matches the `FileReader` contract. `rewind` resets the position to zero.

Elsewhere, the header loses `writeAt` and the removed `Outputs` members, and gains `FileReader` and `FileSystem::openRead`. The platform files drop `writeAt` and gain their readers. The preview code becomes a function run after the job. Any remaining callers of the old `JobPreview` and of `watch` still need a look.

Tests should pin down the following:
- `textReader` returns successive pieces of at most `most` bytes, then an empty piece with `true`.
- After `rewind`, it starts again from the first byte.
- A text shorter than `most` comes back whole.
- `spill()` writes nothing for a created item below `spillBytes_`, and writes its data once it reaches that size.
- A lost item's data is discarded.
- `commitNow()` still produces files identical to the concatenation of everything appended.
- Drawing a preview from a region held in a `textReader` gives the same SVG as before.